The platform test that checks every set bit of the logical drive mask against an existing root folder depends on the machine it runs on, not on the library. It should no longer be part of the platform file tests.

The test in the platform files suite reads os.logical_drives() and walks the 26 letters. For each letter it expects is_directory of the root, such as "C:\", to be true exactly when that letter's bit is set. That ties the result to the machine's hardware and state. An empty removable or optical drive, or a mapped share that is offline, probably still has its letter's bit set while its root is not a usable folder. On POSIX, "C:\" is just a relative name, so a stray entry with that name in the working directory would flip the check.

The test asserts nothing the library decides for itself, so I am deleting it rather than loosening it. Skipping bits or filtering letters would leave it unreliable. Before I drop it, I still need to look at whether anything else uses logical_drives and at what covers it. The shared header now states the path syntax through brol_path_drive_letters. Tests that care about drive letters can check that constant instead of probing the disks.